Several ContentSampler tests each set up their own run loop, work queue, synthetic screen and sampler by hand, instead of using the shared Rig fixture that the other tests use. They do this because they need a queue that holds capture jobs, or a sampler aimed at a different display. The duplicated setup hides what each test is really checking, and each one counts deliveries in its own way. The Rig should cover these cases so that every sampler test reads the same way and asserts on the same recorded output. No test should lose any of its checks.

At present Rig takes only an initial frame. It always builds the sampler for kDisplay on the inline queue, so every capture job runs at once. That suits most tests. But CapturesTheDisplayItWasGiven needs a sampler aimed at kDisplay + 1 while the screen stays at kDisplay. The three tests about in-flight captures (NeverStartsACaptureWhileOneIsRunning, ResultOfACaptureStartedBeforeStopIsDropped and DestroyedStoppedRunningOrMidCaptureWithoutFault) need a sim::ManualWorkQueue so they can look at the state between a capture starting and finishing. So each of these builds everything by hand, and two of them count deliveries with a local `delivered` counter instead of Rig's `filtered` vector.

I plan to give Rig two more constructor parameters with defaults: `manual` and the display to sample. Both kinds of queue will live in the fixture, the inline one as `queue` and a held one as `held`. A small `make(display, manual)` will build a sampler on whichever queue is picked. I prefer a member function over a bare constructor argument because the destruction test needs to build more than one sampler against the same loop and screen. One of those must never be started, and another must replace a stopped one. Making the queue a template parameter or a separate fixture would copy the setup I want to remove. Keeping both queues as members costs almost nothing. The screen stays built for kDisplay no matter which display the sampler is given, which is exactly what the display test needs.

Member order matters here. The sampler is built in the initializer list from `loop`, `queue`, `held` and `screen`, so those must be declared before `sampler`. They are, so they are constructed first. Because members are destroyed in reverse order, the sampler also goes before the queues and the loop. That keeps teardown sound in tests that leave jobs behind.

One subtlety is that the constructor wires `onFiltered` only on the first sampler. A sampler from `make` has no listener. So in the destruction test the mid-capture sampler has to set its own listener that appends to `filtered`. Otherwise an empty vector at the end would prove nothing. The never-started case becomes a temporary from `make` that dies at once. The stopped case is the fixture's own sampler, started and stopped, and then destroyed when it is replaced by the mid-capture one. After `sampler.reset()`, running the held jobs and advancing the loop must still leave `filtered` empty and `loop.activeTimers()` at zero.

The assertions should stay as strong as before. The display test still expects four captures in 0.3 seconds and no `lastSampleAt()`. The single-flight test still checks one pending job after four ticks are due, `L_raw()` at 1.0, one pending job again after the next tick, and one capture in total. The stop/start test keeps its message about the new start waiting for the running capture. It now expects `filtered` to be empty after the stale result, then to hold exactly one entry after the next tick. The comment about held queues moves onto Rig, where it explains the flag.

Nothing outside this test file has to change for this. The sim queues are already used as they are. The reducer tests are being tidied around the same time: the separate grid-size test moves into the shape table. That is unrelated to the sampler, though.